While a firmware update is running, the menu item for opening a different firmware file stays available. That means the image being sent can be swapped out in the middle of a run. The item should be disabled for the length of a run. When the run ends, its availability should come back as it normally is.

Today btnStartClick disables btnStart_, btnClose_ and updateFirmware1_ before the timer kicks off the run, but it leaves openFirmwareFile1_ alone. A user could pick a new image while the current one is still going to the instrument. I'll disable openFirmwareFile1_ alongside the other controls in btnStartClick, so the image a run sends can't be replaced under it.

Putting control back needs care. giveControlsBack re-enables updateFirmware1_ unconditionally, but blindly enabling openFirmwareFile1_ would expose it where it shouldn't be. The item probably exists only in rep mode, so I'll restore it as state_.repMode rather than true. It's worth checking elsewhere that repMode is what gates it at startup. The window test that covers close requests during a run should open with "-rep". It should then check that OpenFirmwareFile1 is disabled right after Start and enabled again once the run succeeds.